The class comment on WebSocketTransport has a line that runs well past the width the rest of the file keeps to, and a read call in the transport's source is also overlong. Both should be rewrapped so the code stays readable and fits the project's line-length limit, with no change in behaviour.

The comment above WebSocketTransport explains that Beast answers the upgrade and that frames are then read and written directly on the TCP socket. It says one large read takes whatever the client sent, that frames queued during a write leave together in the next one, and that everything belongs to the connection's strand. One of its lines carries the "next one" clause and the start of the following sentence on the same line, so it overruns the width the other comment lines respect. The fix is to rewrap the comment and leave the words exactly as they are. Rewording it would invite arguments about content when the only issue is layout.

In on_readable, the read_some assignment to received is also too long. I break it after the equals sign and keep the conditional on ec intact. No test can pin this down, because behaviour does not change. Running the formatter check should be enough to confirm it.